Converting a dump to a binary image still allocates its read and output buffers partway through writing, after the output file is already open. If memory runs out there, the output is left half-written. All memory should be obtained before the output is touched, and shortage should be reported as a clean refusal.

Today `JudgeDump` and `WriteDumpImage` take the dump size and allocate their own blocks inside. `DumpReader` and `OutputBlock` each hold a `unique_ptr<char[]>`. So writing needs fresh memory at the point where failing is hardest to undo. I am moving ownership out to the caller. The readers will borrow raw pointers from a `ReadBackBlocks` that `AllocateReadBackBlocks(size, request)` makes up front. `RunToBinary` will allocate once before judging, refuse with `kOutOfMemory` if `blocks.dump` is null, and reuse the same blocks for both readings. I prefer this to just catching allocation failure inside the write, because that would still leave a partial output.

This test helper, `Read`, calls the two readers directly, so it has to build its blocks from `dump_size` and the request before choosing which one to call. The blocks must stay alive for the whole call. The helper does not check for a failed allocation, which probably needs a look. Tests should pin down that judging and writing still give the same results and bytes in both streaming and in-memory order, now that the blocks come from the caller.